During a mission, F1 and Esc behave badly together. Today F1 flips the help and the pause independently of each other, and Esc flips only the pause. So Esc with the help open resumes play while the help stays on screen, and a later F1 can leave the game paused with nothing showing. Help opened during the start caption is also unpaused when the caption ends. Wanted: F1 opens the help and pauses. F1 or Esc closes it and play resumes. Esc with no help open asks whether to leave, and Esc again resumes. Separately, in the menu, typing an F into a name box must not toggle the debug overlay.

In GameInput the exit key does `Game.Paused = !Game.Paused`, and F1 toggles both HelpShown and Paused. Because these are two separate toggles, the flags drift apart. For example, F1 then Esc leaves HelpShown true and Paused false, which is what the old test actually pinned down. A single decision per frame fixes this. I read both key presses first. If the help is showing, either key closes it and unpauses. Otherwise F1 opens the help and pauses. Otherwise Esc toggles the pause and records the state in a Game.ExitAsked flag, so the exit question can be told apart from the help pause. ResetMissionState clears ExitAsked. FollowWindow also pauses, but it should clear ExitAsked because a window-caused pause is not the exit question, and Enter, the mine key, is no answer to it.

StepStartCaption unconditionally sets `Paused = false` when the caption ends, which throws away help the player opened during it. It should set Paused to HelpShown instead. The caption logic shares PauseLength with the first wave's timing. StepBriefing has to reset PauseStart and PauseLength on entering play, so that a caption skipped by a key hands back only the caption's time and not the briefing's. That belongs in the campaign tests, not here.

MenuInput toggles ShowDebugInfo on Profile.BindFPS even while a name box has the keyboard, so a player typing a name containing F flips the overlay. I'll guard it with Engine->TextEntry rather than checking specific screens, because the flag already says whether text is being typed.

For tests in the frame loop file, I'll replace the old F1 test with a table walked from flight. Each step presses one key, runs a frame, and checks HelpShown and Paused. It covers F1/Esc, F1/F1, Esc then F1 while the question is open (that opens the help, and closing it resumes), and Esc/Esc. A second test presses F1 during the caption and runs 500 frames until Phase is 2. It checks that the help and the pause remain, then that F1 closes both. The debug-key test starts on msFirstUser, where the name box has the keyboard. It asserts that the key does nothing there, then switches GameMenu->Screen to msCredits and expects the toggle. That needs the menu header included.